The About window is silent to screen readers. Its text is painted rather than shown in labels, and the window has no accessible name. It is also always centred on the primary screen. It should be announced and readable by assistive technology, and it should be placed on screen the same way as the program's other windows.

Right now AboutWindow's constructor centres itself on QGuiApplication::primaryScreen() by moving rect().center() to the available geometry's centre. That is a copy of logic TaskWindow and the help viewer each had in their own form. I'm moving it and TaskWindow to the shared placeOnScreen helper from common/window_place.h. I call it with false here, as TaskWindow and the worksheet windows do, so the About window is placed like its siblings and not by its own rule. print() only pushes each line into lines_, advances currentY_ and repaints, so nothing of the text reaches accessibility. I'm also giving the window the accessible name "About Veltrano".

On every print() I rebuild the full text from lines_, joined with newlines, and hand it to accessibility::describe. That way the description always matches what is painted. Setting only the latest line would lose everything printed before it. A test should check the accessible name, and that after several print() calls the accessible description holds every line in order.